The SAM Coupé saver offers mode 3, mode 4 and mode 4 interlaced. Mode 4 is limited to 16 colours for the whole screen. The machine can rewrite a palette entry between rows, and the .ss4 format can record such changes after its palette block, so a picture could show far more than 16 of the 128 colours. I want a new SAM Coupé mode, listed as "4 256x192x4 HAM1/127". It should change one entry between rows and save a normal .ss4 screen plus its line-change list. Existing tools must be able to load the file, and the preview must match what the machine shows.

Today the header declares three SAM Coupé engines. The plain mode 4 engine and the interlaced one each write a 256 x 192 four-bit screen followed by the palette block. That block repeats 16 entries with a marker, and the test expects it to end with a closing 255. The format lets a list of line records take the place of that final 255. Each record is four bytes: the line minus one, the entry, and the colour number written twice, with a 255 after the last record. No engine writes such a list yet.

The project already has a generic line-palette converter, TKvHAMImage, driven by a TKvHAMPalette plan. It calls StoreInitialPalette once and then StorePaletteChange for each entry it rewrites. So I plan a SAM-specific subclass, not another hand-built quantiser. Its initial palette goes straight into the 41 bytes after the screen through the existing mode 4 palette-block writer. Each later change becomes one record in a fixed buffer, always kept terminated by 255, and the engine appends that buffer to the stream. I also keep a copy of the line palette inside the subclass. A change that would set an entry to the colour it already holds writes nothing, so it takes no record.

The plan allows 16 colours a row, one change between rows and up to SAMMaxLineChanges palettes. The picture is dithered to the 128-colour machine palette first, and the dither method is then set to none so rows take their nearest colours. The engine reuses the mode 4 options. Its UI adds a position section, a 16-entry destination palette and the dithering section.

A record has one byte each for the line and the entry, so I check that the index is below 16 and inside the line palette and that the line is between 1 and 256. Anything else raises an internal error, and so does reaching the record limit. The colour number comes from LocateStdRGB on the display palette, which has to be a TKvPalette256; otherwise that is an internal error too. After converting, the engine copies the used palette into the options palette.

The new engine needs registering fourth among the SAM Coupé modes. The open side probably needs its own importer that recognises a .ss4 file with a change list, which I still need to check. Tests should pin down several things. The registered mode names and their order. The stream is ss4 and longer than 24617 bytes by a multiple of four. Both markers are present and the two palette copies are equal. Record lines never decrease and the file ends in 255. Replaying the records row by row must give every pixel its preview colour. A round trip must load back through the HAM importer, not the plain mode 4 one.